The plan drawing code uses its own point type for north/east positions, while the curve's centre line is now sampled from the alignment elements, which work in plane coordinates of their own. Two names for the same thing (a pair of metres, north and east) makes it unclear which to use and forces readers to wonder whether they differ. I want the plan view, its frame, the canvas signal, the route stake builder and the tests to speak of plane points under one shared name, with no change to how anything is drawn, zoomed, panned or fitted.

Today the plan painting works entirely in terms of PlanPoint. Sheet::at turns one into a picture position through PlanFrame::toPicture. paintStakes and labelStakes walk the left and right side points of each stake. paintLineAndMarks builds the polyline from scene.centreLine. fitFrame feeds every centre line point, polygon mark and side point into its bounding lambda. PlanFrame::toWorld returns one, and zoomedAt uses two of them to keep the world point under the anchor fixed. All of this only ever reads x_m (north) and y_m (east).

The need comes from the scene builder. It no longer samples the centre line by calling centreStake chainage by chainage. It now walks the elements of an alignment from curveAlignment and copies each AlignmentPoint's x_m and y_m into the line. It also takes the stake normal from the alignment azimuth. The plan scene is therefore fed from the general plane geometry rather than from a plan-specific notion of a point. Keeping a plan-only name for what is really a general plane point leaves two vocabularies for one concept. So I am renaming the type PlanePoint everywhere the plan code touches it, probably with the type itself living somewhere shared rather than in the plan header. Where it ends up still needs a look.

I could keep PlanPoint as a using-alias for the new name and touch nothing here. That is less churn, but it keeps both spellings alive indefinitely, and new code would keep picking the old one. Since the fields keep the names x_m and y_m, a straight rename costs nothing in the arithmetic. toPicture's mapping (east to the right, north up) and toWorld's inverse stay exactly as they are. The same holds for the zoomedAt correction of middleX_m and middleY_m. So I am doing the full rename rather than an alias.

Nothing changes in behaviour, so there are no new edge cases in this file. The empty-centre-line path in fitFrame, the reach computation in labelStakes and the dot sizes are untouched. The one place I want to be careful is the canvas signal pointed(std::optional<...>). A Qt signal's parameter type takes part in its normalized signature. Any string-based connection, or any registration of the optional type for queued delivery, probably needs to follow the new name, so I will check the connection in the plan view that drives the coordinate label.

Besides this file, the rename runs through several places. The PlanFrame declarations in the header need it, as does the PlanCanvas signal. routePlanStakes builds side points from the table's sideX_m and sideY_m and needs it too. So does the scene's own definition of centreLine and of the stake and mark points, and the tests that spell the type: the Named struct, the frame zoom test, the canvas wheel and drag test, and the route window's stake comparison. The scene builder's switch to the alignment belongs with this work but is its own concern.

For tests, the existing ones already pin what matters. Wheel zoom keeps the world point under the cursor to 1e-6. Dragging carries the grabbed point with the mouse. frame.toPicture maps 10 m east to the right. Route stakes match the table cells to 1e-4. They only need the new spelling. If they compile and pass unchanged otherwise, the rename has altered nothing, and the coordinate label text checked after the drag confirms the signal still arrives.